Pages with no byte order mark and no charset declaration are guessed one at a time. The bytes of a short GBK page are often valid UTF-8 as well (一 is D2 BB, which UTF-8 reads as һ), so such a page can come out wrong. When the bytes are valid both ways, the rest of the book should decide how they are read, and the report should say that this happened.

Right now ConvertPageToGbk takes only the bytes and the `page` flag. It rewrites the bytes in place when they are not GBK and reports not_found, lossy and kept. An undeclared page is therefore judged on its own bytes. When those bytes are valid UTF-8 and valid GBK at the same time, a single page gives no reliable answer, and a short GBK page can be mistaken for UTF-8. Only the book's other pages can settle it. So I want a separate check, UndeclaredPageBytes, that sorts a page into settled (ASCII only, a byte order mark, or a declaration), UTF-8 only, GBK only, or either way. The caller can classify every page first and then tell ConvertPageToGbk, through either_way_is_utf8, how to treat the ambiguous ones.

The new parameter defaults to false, so existing callers keep reading ambiguous bytes as GBK without any edits. The call sites that convert a whole book probably need to tally the unambiguous pages and pass true when those are UTF-8; that caller code still needs a look. The result gets an either_way flag so a report can say the book made the call. Tests should cover D2 BB in a short undeclared page, which stays GBK by default and becomes һ when the flag is true. They should also check that ASCII-only or declared pages come back as kSettled, and that either_way is set only in the ambiguous case.